Timestamps are formatted by hand in several places, and each one does it a little differently. The write log, calibration records and watch CSV each build their own date, millisecond and zone text. We want one shared way to render a timestamp in each of these styles, so the formats stay consistent and can't drift apart when someone edits one copy.

Right now write_log_format calls localtime_r on the write time and then runs strftime twice: once for "%Y-%m-%d %H:%M:%S" and once for the "%z" zone. It then splices these into the log line as date, dot, milliseconds taken from tv_nsec / 1000000, a space, and the zone. The calibration history's local_time_now does almost the same thing with a "T" separator and a colon in the offset. watch_csv_time does a UTC version ending in "Z". Three hand-rolled copies of the millisecond and zone handling is how they drift.

I'm moving all of this into a shared format_timestamp in core/timestamp.h, with a style per caller. This one uses TIMESTAMP_LOG. Here the call returns a std::string, and the first field of the log line becomes that string, followed by user, device, address, name and count as before. The log style has to reproduce the current "date.mmm zone" layout exactly, so existing log lines don't change. A test should pin that text, including zero-padded milliseconds and the space before the offset.